Clicking on an envelope line without moving the mouse should leave the envelope untouched. Today a click near the line, a pixel or two off the value the line represents, can change the envelope, leave an undo step and mark the document modified. This happens both when the mouse reports no movement and when it reports a move to the exact point it was pressed at. A click that doesn't drag should change nothing, for either envelope kind.

In CEnvelopeEditor::Drag the message loop reads each mouse message's coordinates into px and py. It turns them straight into a sample position and a percent through YToPercent, and then applies that. A click does not always land exactly on the pixel that maps to the line's value. So a WM_MOUSEMOVE that reports the press point itself, or the button-up that follows, can still turn into an edit that snaps the value to wherever the cursor is. I can make the loop ignore messages until the cursor actually leaves (x, y). While nothing has moved yet and px/py equal the press point, I skip the message. If it is the button-up, I leave the loop, because nothing was dragged. I think this is better than adding a pixel dead zone or rounding in YToPercent. A dead zone would swallow real one-pixel drags, and the problem is about when a drag starts, not about precision. I still need to check that the flag named moved, which the new check depends on, is set once a real edit happens.

The test should cover both envelope kinds (0 and 1). It should place each click up to two pixels above and below the line, with and without a move to the press point. After each click it reloads the editor and checks three things: there are no points, there is no last undo step, and the document's modified state is unchanged.